The per-sample drive stage and voice filter cost more CPU than they should. Their `process` calls carry the rarely used crossfade branch inline, so every call site is bloated even though the crossfade only runs for 5 ms after a mode change. The anti-aliased soft and fold shapes also call the library's double-precision log, exp and cosine on every sample. I want the common per-sample path to be cheaper while output stays audibly identical: same crossfade behaviour, same clamping, same anti-aliasing.

Right now DriveStage::process checks fadeRemaining and, when a fade is running, works out the incoming shape and a weighted sum of every outgoing shape with a positive weight. It then mixes the two by the fade ratio, limits the step by maxFadeStep, and counts down, starting any pending crossfade once the count reaches zero. All of that sits in the header next to the steady path, as do softSample and foldSample. So the compiler sees a large body wherever process is inlined. VoiceFilter has the same problem in its equal-power model crossfade.

I'm moving the fading body into an out-of-line processFading in the .cpp and leaving process force-inlined, so it only tests fadeRemaining > 0 and either calls that function or runs shape, updates previousOutput and previousInput, and returns. The fading logic moves over unchanged, including the pending-mode handoff. softSample and foldSample also go out of line, because two double antiderivative evaluations cost far more than a call. I'll mark shape LANTERN_FORCE_INLINE so the hot path still folds in. logCosh switches to fastLogCosh and the fold antiderivative uses fastCos. Both work in double and should be within a few ulps, well below what the float quotient can resolve. I'm not touching the small-difference fallbacks (0.001 for soft, 1e-4 for fold), and they still use std::tanh and std::sin. The filter gets the same treatment through processCrossfading and cosCycles/sinCycles, along with fastTan in the coefficients.

Tests should check that crossfade output and step limiting are unchanged, that a pending mode chains into a new fade, and that soft and fold output matches the previous results within float tolerance near and away from the fallback thresholds.